Commands that refuse their input report the refusal in two unrelated shapes today. A bad input field comes back as a FieldError that names the field by its widget name, such as "LESpanA". A refusal that names no field, such as an unknown mark or an unsupported flange material, comes back as a separate CommandRefusal. Every caller has to handle both cases, and the tests spell out widget strings. I want one refusal shape shared by check and selection (and the report commands). It should carry an optional field, named by a typed input identifier rather than a widget string, plus the user message.

Today PrepareCheck returns a three-way variant: FieldError, CommandRefusal or TCalculateSection. PrepareSelection returns a two-way variant: FieldError or a vector of sections. The CLI Check function branches twice on these with identical bodies: it prints the message and returns kExitRefused. The tests in this file mirror that split. They use get_if<CommandRefusal> for the catalogue refusals, and for bad input they compare a FieldError holding the string "LESpanA" or "LETempLoadKd". The field names are widget identifiers leaking out of the form layer into results that have nothing to do with widgets.

The shared shape is a Refusal with an optional InputField and a Message, and a generic Outcome<T> that is either a Refusal or the value. The header now includes a refusal header in place of Validation.h and drops its own variant include. That says Outcome and Refusal live together in that refusal header. CommandRefusal and the per-command aliases CheckOutcome and SelectionOutcome disappear from the header. The comment on PrepareCheck is reworded to say a bad input ends with "its refusal naming the input" and the catalogue cases are "refused without a field". I could have kept CommandRefusal and only typed the field in FieldError. That still leaves callers with two branches doing the same thing, and the report commands would need yet another alias. One template covers check, selection and the report command results alike.

In this test file the changes are mostly mechanical. The outcome types become Outcome<TCalculateSection> or Outcome<std::vector<TCalculateSection>>, and every get_if that targeted FieldError or CommandRefusal now targets Refusal. The meaningful additions are assertions that keep the old distinction visible. The Refusals cases, which are the catalogue-level refusals, must now also expect Field equal to std::nullopt. Otherwise merging the types would hide a regression where a catalogue refusal wrongly names an input. For bad input, BadInputComesBeforeTheSection expects the whole Refusal to equal {InputField::SpanA, "Введите значение длины пролета А."}. That needs Refusal to be equality-comparable, probably a defaulted operator==. EmptyCatalogueAndBadInput expects InputField::TempLoadKd with the unchanged message about the duration coefficient exceeding one.

One edge case deserves a note. The empty-catalogue selection still yields an empty vector, not a refusal, and that test keeps asserting it. An empty catalogue during selection is not a user error, while checking a section that isn't there is one. Ordering also stays pinned: with an empty catalogue and an empty span A, the refusal is about the span, not the missing section. Input validation still runs before catalogue lookup.

Elsewhere the validation code has to map each widget to an InputField value. The CLI collapses to a single Refused helper. The report command tests move to Outcome<CheckCommandResult> and check Field for SpanA and for nullopt the same way. That work in the report commands comes alongside other reshaping: the report folder is passed explicitly and FormulaCounter comes from the result rather than the input. Those are separate concerns I only need to keep compiling. The GUI side probably needs a look too, since it likely focuses the offending widget by name and now needs a lookup from InputField back to the widget.

The tests should pin three things: which refusals carry a field and which carry none, the exact typed field for each bad input, and the unchanged message texts. The user-visible wording must not shift while the types are reshuffled.